Stopping the server while it is still building its address space is slow. The startup thread walks every system, board, channel and parameter, and each step makes several blocking library calls. Until that walk ends, nothing notices a shutdown request, so with a large crate the process keeps querying hardware long after it was asked to stop. A stop request should end the build promptly, before the next parameter's library calls, and leave the address space marked as unfinished. A normal build must stay exactly as it is today.

Today createBoardParameterItems and createChannelParameterItems take a handle, the system index and the slot (and the channel). They fetch the name list with VEXAHV_GetBdParamInfo or the channel equivalent. Then they loop over parameterNames and call the library twice per name, once for "Type" and once for "Mode". Nothing in either loop can be interrupted. The startup worker already receives a std::stop_token but discards it, so a shutdown during the build has to wait for every remaining call to return.

I want to pass a std::stop_token into both functions. Each iteration checks stop_requested() before it makes the next parameter's property calls and breaks out if a stop is pending. The header gives the parameter a default of {}, and a default token never reports a stop. Existing callers and tests therefore keep full behaviour without edits. I prefer an explicit argument here over reaching for the server's private buildStop_, because these are free functions in their own translation unit and should not depend on the singleton.

The break only skips names that have not been processed yet. Items built before the stop are still returned, so the caller gets a partial list. The server side must stop consuming that list as well, which means checking buildStopped() in its loops over boards, channels and parameters. Then buildAddressSpace should return -1, leaving the address space unfinished. The worker also has to forward its token instead of dropping it.

A test should drive both functions with a stop source. If the token is stopped before the call, the parameter loop should make no "Type" or "Mode" property calls. If it is stopped partway through, the loop should end before the next name. With a default token, the full set of items should come back unchanged.